Running a very large script, say a million lines, holds every token in memory at once. Each token also carries its own allocated string copy, so peak memory is far higher than the script needs. Large scripts should run within reasonable memory, and their behaviour and error messages should stay the same.

Today runScript takes the expanded text by const reference and tokenizes all of it into a vector of Token. Each Token owns a std::string and has 64-bit kind and line fields. The caller also keeps its own copy of the expanded text alive for the whole run. So memory peaks at the full text plus millions of individually allocated token strings. I want tokens that view into text the list owns, with narrow kind and line fields, and scanning that happens a line at a time while the parser reads and releases what it has passed. For that, runScript has to take the text by value so it can move the text into the list. The caller in runSequence then moves its expanded string in and drops script.text with a fresh string, because clear() keeps the capacity.

At the end of the run, tokens.clear() no longer fits the new list type, so I assign an empty TokenList instead, which also frees the buffers. Some points need care. Line numbers must still match, since syntax messages are placed by them. The TokenKind numbers must not change, because "Expected token:" prints them. Escaped string values need owned storage. Tests should compare on-demand tokens with tokenize output, including strings still open at the end, doubled quotes and labels.